The input decoder tests only check a few hand-picked ways of splitting escape sequences across reads. Real terminals can deliver bytes in arbitrary chunk sizes. A split we never tried could leave a sequence half-buffered, or produce different events than when the same bytes arrive in one read. I want a test that checks a long, mixed input decodes identically no matter how it is chunked. The input should mix text, UTF-8, keys, mouse, paste and OSC replies.

The decoder has a Feed overload that takes the whole input and returns messages. It also has an incremental Feed(chunk, out) that appends to a vector, plus Pending() to report buffered bytes. SequencesSplitAcrossReads covers a fixed list of chunkings. Those cases pin specific known boundaries, but they can't show that every cut point works. That matters for things like multibyte UTF-8, CSI parameters, SGR and legacy X10 mouse, bracketed paste containing an escape, and OSC terminated by BEL. I'd rather have a property test than keep adding hand-written cases.

I'll build a long input from a set of representative pieces, picked by a seeded std::mt19937 so failures reproduce. I'll decode it once in a single Feed and keep the Describe output as the reference. Then, over several rounds, I'll feed the same input in random chunks of 1 to 7 bytes, each into a fresh decoder. After each round I'll assert that nothing is pending and that the described output matches. Random chunk sizes hit each boundary many times. Keeping them small tests mid-sequence cuts densely. ASSERT stops the test at the first failing round, and the output-mismatch message names the round. Lone ESC followed by \r is included because it may be ambiguous. If the decoder resolves ambiguity differently depending on chunking, this test should expose it and the decoder needs fixing. The test needs the <random> header.